The end-to-end test for the converter application proves very little. It feeds in an archive with no members at all, runs with default settings, and only checks that some output file appears. A conversion that wrote an empty or half-built package would still pass. I want the test to convert a complete version-3 package, using templates it provides itself, and to check that the result holds the full set of converted members. The test file should also follow the project's current formatting style, which the neighbouring test files are adopting.

Today `AsksTheTwoQuestionsAndConverts` writes `in.viv` by hand with a `Builder`. It is just the "BIGF" magic, a total size of 16, a member count of 0 and a header size of 16, so nothing is ever converted. The app is built with `{}` settings, so it depends on whatever default template location the app uses. The final check is `test::Exists` on `out.viv`. The test does pin down the two dialog requests, the `kConverted` outcome and the cleanup of working directories. It does not check what ends up inside the output.

The shared test support already has `WriteArchive` and `Version3Members(bool withPictures)`, and `support/packages.h` probably also offers `WriteTemplates` and `ReadArchive`. I'll use those helpers rather than build another archive inline, because the package layout then stays defined in one place. I'll pass `false` so the input has no `fedata.fsh`; the picture path is covered by the front-end stage tests. To control where templates come from, I'll fill in a `ConverterApp::Settings` and set `templateDirectory` to the scratch directory. It needs a trailing "/", because the app probably joins names onto that string directly. Relying on the default location would make the test depend on the machine it runs on.

The new assertion reads the output back as an archive and expects exactly 27 members. That count is what makes the test fail if a stage drops or duplicates a member, and it also proves the output is a readable archive. I'll keep the dialog checks (filter text, flags) and the leftover-working-directory comparison as they are. At the same time I'll apply the formatting pass: indent `public:` and `private:`, and split the one-line `if ... return` in `ScriptedDialogs::Show`, matching the other test files.